Opening a large chat export stalls the viewer. The message list is built in small chunks on the UI loop, and only very long entries are analysed on a worker thread first. With hundreds of thousands of ordinary short messages, the per-entry work (parsing, notice and media detection, search text) still runs on the UI thread and adds up. Most of that work should happen off the UI thread, ahead of the chunks that need it. The finished list, including store offsets, date and search indexes, and the progress and publish events, must stay exactly as it is today.

Today `_buildChatItemsInChunks` drives a `MessageListBuilder` chunk by chunk, `chunkSize` entries at a time, pausing between chunks so the UI loop can breathe. The only work moved off that loop is for entries of at least `longEntryLength` (8192 UTF-16 units). Their analysis is done on a worker, and the stored text and search text come back as optional `textBlock`/`searchBlock` fields on the analysis. That covers the rare pasted essay but not the common case. A chat of a million short messages pays for parsing, notice checks and search folding of every one of them on the UI thread.

I want the worker to prepare whole ranges of entries ahead of the chunks: `rangeSize` entries at a time, 100 chunks' worth. For each entry it would record what the item will be: its kind, rewrite, side, sender index, file, and where its timestamp, short time, text, day label and search text sit in buffers shared by the range. The chunk then only appends. I prefer this to widening the existing per-entry block handover, which is the obvious move from the current code, because a block per short message means an allocation and a handover each time. That would eat the gain. Contiguous range buffers copy cheaply into the stores. Texts longer than a store page are still handed over whole, as before. The old optional block fields and `longEntryLength` go away, and a length threshold decides which entries are prepared and which are left for their chunk.

The tricky part is state that crosses entries. Day headers depend on the previous header, and the worker preparing a range does not know how the previous range ended. So it can only say that an entry's day may differ, and the chunk decides. Lines without a timestamp continue the previous message. Some entries make no item at all: a blank text, or a system stamp with nothing after it. Senders need to be indexed per range and remapped. Media texts match files case-insensitively and may name files that are missing. The switched flag moves the user's own messages to the left.

The chunk-building side has to accept a prepared range, and the coroutine has to schedule range preparation ahead of the chunks it builds. It also needs a test hook for the threshold, which is probably where `prepareNone` and `prepareAll` come from; that still needs a look. The unit-level `buildAll` helper in the builder tests should also build each list a second time from ranges prepared on a worker, and compare every record, store offsets and memory bytes included.

For the coroutine, I'll add a test that builds one synthetic chat three ways: nothing prepared, everything prepared, and only entries of at least 36 units prepared. The mixed case forces prepared and unprepared entries to interleave. The chat runs two full ranges plus 500 entries. It cycles through every kind of text: attachments in both notations, a caption, a missing file, media omitted, deleted messages, NULL variants, links, a location, a security-code notice, non-ASCII text and a blank one. Subject-change notices, empty system lines and lines without timestamps are sprinkled in.

Days change every seven entries. I run it with a day offset of 0 and of 2, and assert that `(rangeSize + 2) % 7 == 0`. With offset 2 the second range opens on a new day; with 0 its day carries over from the previous range. That pins the range-boundary header logic from both sides. Each case runs both unswitched and switched. The lists must be equal first, and then the recorded sink events must match too, so that preparing ahead changes no progress or publishing behaviour.